With --json, the program needs to keep the raw bytes of the items it reads. Right now the input buffer only hands out bytes one at a time, and nothing sees the chunks as they come from the source. Those bytes should be observable in stream order, including any preloaded data, so they can be kept.

At present, next_stream_byte refills in.chunk from the source when it runs dry, resets chunk_pos to 0, sets chunk_end to n, and returns the next byte. input_preload copies the caller's bytes into in.chunk and sets up the same positions. Nothing else ever sees those bytes, so --json has no way to keep the text of the items being read. I'm adding an optional callback to InputBuffer, a tee function pointer plus tee_arg, both null by default. It is called with the chunk and its length right after every refill and after every preload. Hooking at chunk granularity costs one null check per refill rather than per byte. It also keeps byte-level consumers untouched, and it mirrors how wait_hook already pairs a function with an argument.

One subtlety is that the tee sees a whole chunk even if the parser stops partway through it. The consumer must cope with bytes beyond the current item, which is probably fine for "keep the bytes being read". Preload must call tee too, or the preloaded bytes would be missed and order would break. I still need to check how the refill path handles end of stream or read errors before the tee call. Something also has to set tee when --json is active. Tests should pin down that preloaded bytes and then refilled chunks arrive in order with exact lengths, and that the tee is never called when it is null.